The table grid has two ways of summing the selected cells. Only one of them is what the 计算 command actually shows. The older integer sum disagrees with it. It reads "1,234" as 1, ignores decimals, and holds any total to the 32-bit range, so two cells of "2147483647" and "1" give 2147483647. Keeping both invites callers and tests to rely on the wrong answer. I want a single sum, the one users see, with the grid's tests checking it directly: grouped digits, decimals, large totals and the current-cell fallback.

Today the grid has `SumSelectedCells`, which walks the selected cells with `EnumFirstSelected`/`EnumNextSelected` and feeds each text to `LeadingInteger`. That parser skips blanks and a sign, then reads digits only. It accumulates the value as a negative number so that `LLONG_MIN` is reachable, and it clamps to the 64-bit range. The loop adds with `__builtin_add_overflow`, saturating at the 64-bit limits, and the result is clamped again to `INT_MIN`..`INT_MAX`. Beside it sits the sum the 计算 command shows, `SumSelectedCellsText`. Its header comment says it reads decimal numbers with or without thousands separators, uses number cells' values, and keeps as many decimals as its cells have.

The problem is that the two disagree and only one matters. "1,234" gives 1 in the integer path. The same text gives 1234 in the shown path, because `LeadingDecimal` accepts digits grouped by three. Totals past 32 bits get clamped by one path and not the other. The tests currently pin down the integer behaviour, clamps included. That makes wrong answers look intended and keeps code alive that I believe the command no longer uses. I still need to search the project for callers of `SumSelectedCells` and `LeadingInteger` before deleting them.

I could teach the integer path about separators and widen its result. That would only duplicate `LeadingDecimal` and the formatting that `SumSelectedCellsText` already does. Removing `SumSelectedCells`, `LeadingInteger` and their header comments is simpler. With them gone, nothing in that source file or the grid test needs `<climits>`, so I drop that include in both.

The tests move onto the shown sum. For the parsing cases, I set cell (0,0), clear the selection, select that one cell and compare `SumSelectedCellsText().str()` with the expected string. Blanks and tabs before the number are skipped, and "+5" gives "5". "- 5" gives "0", because a sign must be followed by digits. "x" and "" give "0", and "007" gives "7". "1,234" now gives "1234". "1.5.6" gives "1.5", because only the first point starts the decimals. I also want the 64-bit extremes to come through exactly: "9223372036854775807x" and "-9223372036854775808". These depend on `LeadingDecimal`'s long double holding them without loss, which is probably true where the tests run. I leave out the twenty-digit inputs the old test clamped, since I'm not pinning a rounding behaviour I haven't decided on.

The sum test keeps its first part. Selecting "12", "3abc" and "x" gives "15", the unselected "1000" stays out, and `g_modified` stays 0. The range cases now show that nothing is clamped. "2147483647" plus "1" gives "2147483648", and "-2147483648" plus "-1" gives "-2147483649". "5000000000" plus "-4999999999" still gives "1". The old case of three cells summing back to 2147483647 only proved that the running total was not held to 32 bits before the end, so it goes away. The final check stays: with no selection after `GotoCell(0,0)`, the sum falls back to the current cell and reads "12". The test is renamed to say so.

The existing test of decimals in the shown sum stays as it is. After the change, every sum assertion goes through the function the command uses, so a regression in grouping, decimals or range shows up where users would see it.